The openiscsi service keeps per-run notes on node records: stated CHAP, whether a session proved it, and removals held back until exit. It has room for a fixed number of records. Once that room is full, every later record gets no note, so a long-running process quietly loses this bookkeeping for everything new. I want the newest records always remembered, with the oldest giving way. A removal still held back on a record that gives way should be carried out then, not dropped. Forgetting stated CHAP should still discard held-back removals without carrying them out.

Today the notes live in gNotes, a plain array of kNotesMax entries with a gNoteCount. findNote scans it linearly, matching socket, target, address and iface text. noteOf appends a new note when none matches. When gNoteCount reaches kNotesMax, noteOf just returns the null it found, and the caller carries on as if notes did not exist. The first 64 records of a run are remembered forever and none after them. For a process that lives a long time, the records it is working on now are exactly the ones that lose their notes.

The libiscsi side already has what I need: a ProcessMemory over MemorySlot entries, with keepMemory, recallMemory, forgetMemory and forgetAllMemories. A key is a text plus a number. New keys take slots in turn and reuse the oldest once all are used. A release callback runs before a slot is forgotten or handed to another key. Rather than write a second eviction scheme here, I move that code to service_support so both services can include it, and its test moves with it. The send-target portal bookkeeping in this service gets the same treatment, so its discovered and add tables stop having their own fixed limits too.

The key is the record's target, address and iface joined into one text with a separator byte, kKeySeparator, which none of them should contain, and with the socket as the number. noteKey refuses a record when any part is too long for its field in NodeNote, or holds the separator. The too-long case is what noteOf already did, and refusing the separator keeps distinct records from sharing a key. I still need to check that MEMORY_KEY_BYTES has room for the three longest parts plus two separators. If it does not, snprintf would truncate and two records could collide.

Eviction needs care because of removalPending. A note that gives way while it holds back a removal must not just vanish: that removal would never happen. So the release callback, forgetNote, first runs applyPendingRemoval, which sets the record back to manual startup just as the exit handler would, and then zeroes the slot. I pull applyPendingRemoval out of applyPendingRemovals for this. The exit path then walks only the slots that are held. Because a released slot is zeroed, noteOf can tell a fresh slot by an empty target and fill in the identity fields only then.

forgetStatedChap is the opposite case. There the held-back removals should be forgotten, not done. Since forgetAllMemories calls the release callback for each held slot, I clear removalPending on every note before calling it. Otherwise forgetting CHAP would suddenly start changing startup settings.

Tests should pin down several things. Past 64 distinct records, the oldest note is the one dropped and the newest is kept. A dropped note with a pending removal gets its startup set to manual at that moment. A dropped note without one changes nothing. After forgetStatedChap, no pending removal is applied, either then or at exit. Records whose text holds the separator or overruns a field still get no note. The memory test that moves to service_support should keep checking slot order and that each release happens once.